Rich-text labels written in the markup language still use fixed point sizes: {f 4} always becomes 10pt and {f 7} 11pt. Once the application follows the desktop's font, that text stops matching the rest of the window. Markup sizes should follow the desktop font instead.

Today MarkupToHtml turns each {f n} into a span with a fixed size. {f 7} becomes font-size:11pt with weight 700, and {f 4}, the ordinary body font, becomes font-size:10pt. That made sense while the whole look was fixed. Now StyleSheet takes the palette and the QFont and works out its point sizes from the desktop font's pointSizeF. Any pt value written into the markup would ignore that and break from the surrounding widgets on a desktop with a bigger or smaller font. Scaling the numbers inside MarkupToHtml would mean passing the font into it. Relative CSS sizes avoid that, since Qt's rich text resolves them against the label's own font.

So {f 4} gets no font-size at all and just inherits. The span stays, with an empty style, so the code that emits the spans keeps one shape. {f 7} gets font-size:large and keeps font-weight:700. The other {f n} values probably need the same treatment, and I still need to check them. The test should pin both outputs exactly: "large" with the bold weight for {f 7}, and the empty style for {f 4}. The rest of the sample should stay as it is: the colour span, the escaped angle brackets, the {x 8} spacing and the image tag.